The window check that runs every window and dialog under Xvfb and openbox gives unreliable verdicts. It waits fixed times and then trusts the widget's own idea of its frame. That idea can lag behind what the window manager has actually done, so a window may be judged before it is framed, while it is still moving, or in the program's units instead of screen pixels. At fractional scale factors this produces false "outside" and "not centred" results. Placement should be judged only on a window that has really come to rest, using the geometry the X server reports, in screen pixels. A window that never settles should count as a failure and show what was seen.

Today WaitUntilFramed waits up to 5000 ms for the window to be exposed. Unless the window is frameless, it then polls every 50 ms, for up to 10000 ms, while frameGeometry() still equals geometry(), and finally sleeps another 1200 ms. Check then compares window.frameGeometry() with window.screen()->availableGeometry(). If frameGeometry() equals geometry(), it prints a note such as "not framed yet". CheckCentredOnScreen returns silently when frame and geometry match. Otherwise it allows a Manhattan offset of 4 between the frame's centre and the area's centre. Every one of these decisions rests on QWidget::frameGeometry().

That is the weak point. The widget learns its frame only when it moves or resizes. A window manager that frames a window without moving it afterwards leaves the widget believing it has no frame. So the polling loop can run its full time for nothing. Or the loop ends while the window manager is still repositioning the window, and the fixed 1200 ms is a guess rather than a condition. The placement code is moving to windowHandle()->frameMargins() for the same reason.

I want one shared waiting routine, WaitUntilSettled in tests/ui/WindowSettle.h. It waits until the window is framed and its geometry stops changing, then returns a TSettleResult: whether the window settled, a report of the geometries seen, the last frame and client rectangles as the X server has them, and the work area. The screenshot drivers have the same problem with their fixed qWait calls, so they will use it too. That is better than tuning the waits again in each place: a longer sleep only hides the race, and polling frameGeometry() keeps the lag. In this file, Settled wraps the routine. When a window does not settle, it prints the name and the report and counts a failure. Check and CheckCentredOnScreen then take the result rather than asking the widget.

Since the rectangles are now in screen pixels, the tolerances have to follow. At a fractional devicePixelRatioF() each position and size is rounded separately, so a frame that fits exactly in program units may reach one pixel past the area. I allow one pixel of slack only when the scale is not a whole number, and none at integral scales. The centring tolerance of 4 program pixels becomes qCeil(4 * dpr) screen pixels. Frameless windows now show up as a frame equal to the client rectangle. Check labels them "(frameless)", and CheckCentredOnScreen skips them, because such a window stands where the program put it.

Several edge cases follow from this. An unsettled window skips the placement and centring checks but still gets CheckControlsWhole and CheckNoOverlap, which do not depend on the frame. For items centred on an opener, the opener has to settle first. Otherwise the dialog is centred on a moving target, so if the opener does not settle I count that failure and continue to the next item. The launcher is checked for placement and centring only when it settles. The "not framed yet" note disappears, because that situation is now a reported failure rather than a silent pass.

A test should pin down the settle routine itself. A window the window manager never frames, or that keeps moving, should come back not settled with a report of the geometries seen. A frameless window should settle with frame equal to client. The reported rectangles should be in screen pixels at fractional scales. Running the window check script across its sizes and scales should then give the same verdicts from run to run.